The JSON document still depends on the text it was parsed from: strings without escapes point into that buffer, so callers must keep the whole file alive as long as the document. The reader is also hand-maintained code for tokenizing, UTF-8 checks and escape decoding. I want documents that stand on their own, read by a well-tested JSON reader. Compact storage, memory-bound nesting and the Fault error must stay as they are.

Today a hand-written `Parser` makes one pass over the text, with its own `isSpace`, `utf8Length` and `appendUtf8`. Strings without escapes stay as views into the input. I want to feed the value table from nlohmann's event reader instead and keep every string in the document's own character blocks. Then the lifetime promise on `Value` and `Document` shrinks to "as long as its document". I would rather not build a full `nlohmann::json` tree and convert it, because that costs one allocation per value and a recursive tree. Taking events keeps the block table and keeps the reader free of recursion, so nesting is still bounded by memory. The friend becomes a builder class with the callback names the reader expects. Children wait in a scratch list until their container closes, and objects are sorted once at that point.

Number types need care. As far as I can tell, the reader reports any number written with a minus sign as a signed integer, including `-0`, so the comment should say "written with a minus sign" rather than "negative". Reader errors have to become `Fault`. I still need to check how the reader treats the byte-order mark and malformed UTF-8. Duplicate keys must still end up once each. Tests should cover:
- a document outliving its text;
- `-0` as Integer;
- large unsigned values;
- deep nesting;
- duplicate keys;
- invalid UTF-8 raising `Fault`.